The room scene shows only one subtitle at a time. A multi-line remark or a room cue cannot play its lines in turn, and items a script hands to the hero reach the inventory before the hero has finished what he says about them. A pickup also does not keep the room waiting while the inventory presents the item. Spoken lines should play one after another, each ending when its time runs out or the player skips it. Items should be handed over only after the lines queued before them. During a pickup the room should stay still. The museum demo should animate the mouth with random lip sync.

Today the scene keeps `_subtitle`, `_subtitleColor`, `_voice` and `_speechEnd` directly. In `update`, while `speaking()`, `now` is compared against `_speechEnd` and `skipSpeech` is called, and `enterRoom` clears the subtitle and the voice flag. That holds exactly one line. There is nowhere to put a following line or a pending item, so anything that has to come after a line either replaces it or happens at once.

I'm replacing this with an ordered queue of `SpeechLine` entries, an index into it, and a `DashwickSpeech` member that owns timing, text, colour and mouth frame. Each entry is either a line or an item. The lip-sync mode is chosen in the constructor from `_gameType`: random for `kDashwickMuseumDemo`, from the recording otherwise. `_speech` is built with `_random`, so it has to be declared after `_random`. In `update`, a shown line whose end time has passed is skipped. A line that was declined is offered again through `_lineWaiting`. An item entry advances only once the inventory stops `pickingUp()`. After that, `handling()` or `speechBlocking()` returns early, which keeps the room from walking or taking clicks during a blocking entry. `enterRoom` must reset the speech, the queue, the index, the waiting flag and the presentation flag. Keeping separate item timers would miss the ordering, and the queue handles ordering on its own.

The tests should check several things. A silent line lasts 3 s. A 100-character line lasts 5.5 s. Skipping moves on to the next line, and a queued item appears only after the last line before it. With nothing queued, an item is added at once. The pickup cases to cover are: no remark at all, an item already carried (only the remarks, no pickup), and the `inventoryPresentation`/`busy` state for as long as the pickup runs.